When adding to a SQLite archive that another writer has locked, the call waits out the whole busy timeout, and nothing can cut that wait short. A statement that is already running can't be stopped from outside either. A user who cancels, or a program shutting down, has to sit through it. I want a running archive call to be stoppable from another thread. It should give up soon with an archive error, including while it is waiting for a lock, and it should still honour the same overall busy timeout.

Right now the SQLite store calls sqlite3_busy_timeout(db_, kBusyTimeoutMs) when it opens. SQLite then sleeps and retries inside its own code until that time runs out, and we have no hook into that wait. The ArchiveStore interface is gaining a virtual Interrupt(), meant to be called from another thread. The Postgres store answers it by setting a flag and cancelling the query. For SQLite I have two things to stop: a statement that is executing, which sqlite3_interrupt on db_ covers, and a wait on another writer's lock, which that call probably does not end.

So I'm replacing the timeout with a busy handler registered through sqlite3_busy_handler, passing `this` as the user data. On attempt 0 it records the time in busySince_. It returns 0, so SQLite gives up with SQLITE_BUSY, once interrupted_ is set or once kBusyTimeoutMs has passed since busySince_. Otherwise it sleeps 5 ms and returns 1. The overall limit stays the same. The short steps mean an interrupt is noticed within a few milliseconds.

interrupted_ must be a std::atomic<bool>, because it is written from another thread. busySince_ is read and written only inside the handler, on the connection's own thread, so it can stay a plain member.

The SQLITE_BUSY or SQLITE_INTERRUPT results should already turn into an ArchiveError through the existing error handling. That still needs checking. Nothing resets the flag; the interface says the store is not used again afterwards.

A test should lock the database from a second connection, start an add, call Interrupt, and check that an ArchiveError arrives well before the timeout. A second test should check that, without an interrupt, the wait still lasts about kBusyTimeoutMs.